Oracle-style DML with a RETURNING (or RETURN) ... INTO clause cannot be used today. This covers INSERT ... VALUES, UPDATE and DELETE, both from PL/SQL and through the client cursor API. The SQL sent to SQLite never carries the returned expressions, so the values of the changed row cannot be read back into variables or bind parameters.

The statement should come out with a RETURNING list that SQLite accepts. The expressions should be resolved against the changed table, and its stored column names and rowid should be used. Applications ported from Oracle depend on this idiom to fetch generated keys and updated values without a second query.

The emitter builds INSERT, UPDATE and DELETE text from the bound statement. INSERT ends at the closing parenthesis of VALUES. DELETE and the plain UPDATE end with whatever whereOf produces; the computed UPDATE ends with its rowid join. Nothing carries the returning expressions through, even though the parser and binder are being taught to fill a Returning structure on each DML statement. Column references inside those expressions go through columnRef. It prefixes the bound table's sqlAlias, or an outer alias when one applies.

That prefix is the core problem. SQLite's RETURNING clause refers to the changed table by no alias. Emitting u$.col or the table's sqlAlias there would fail to resolve, and in the computed-UPDATE form the target is aliased u$ while the source subquery uses the real alias. My approach is to add a small returning(r, t) helper that is empty when there are no expressions. It sets a member FReturning to the target table and emits each expression through the normal expr path, which keeps functions, casts and operators consistent with the rest of the emitter. It clears FReturning when done and appends " RETURNING " plus the joined items. columnRef gets a check: when the reference's table is FReturning, it emits the bare rowid, or the quoted storedName of the column, without an alias. Rewriting the expressions by hand, or stripping aliases afterwards, would duplicate the expression logic.

Edge cases. The bare rowid must apply even for hierarchy tables, which otherwise use "$rid"; that still needs a look for views over hierarchies. The outer-alias branch in columnRef returns before my check, so correlated references keep their alias. In the computed-UPDATE form the clause goes after the rowid join, so it still names the updated table's columns. INSERT ... SELECT gets no clause.

Elsewhere, the parser must not take RETURNING as a table alias. The PL/SQL binder must expose the returned values as result columns and require INTO. The cursor layer must route the row values to the INTO binds, treat no changed row as NULLs, and undo the execute when more than one row comes back.

Tests should pin down that returned values match post-change values for UPDATE and INSERT, pre-delete values for DELETE, and that rowid works.